The shell's scene drawing calls straight into the overlays module to set the HUD display and draw the game overlays. That makes a lower layer depend on a higher one, which breaks the layering and makes it hard to link or test the shell without the overlays. The shell should draw the overlays on both screens as it does now, without depending on the overlays code directly.

Right now the scene drawing file includes overlays/overlaydraw.h. It calls SetHUDDisplay and DrawGameOverlays directly in two places. DrawUpperOverlays selects HUD display 0 and draws the overlays under parallax at kUpperOverlayZ. DrawDisplay1 selects display 1, draws them, and returns 0 if drawing fails. The same upward dependency shows up in controls, scoring and the quit dialog. The project is moving these calls onto a single shell-level record, upperLayers, declared in shell/upperlayers.h. RegisterGameModules fills it in at start-up, and only that top-level registration code includes the overlays. So here I swap the include for shell/upperlayers.h and route both calls through upperLayers.SetHUDDisplay and upperLayers.DrawGameOverlays. I also fix the include order of game/actors.h and game/areas.h while I'm in the file.

I chose a hook record over moving the drawing code down into the shell. The overlays need game and front-end state, so moving them down would just drag more upward includes along. The catch is that the members are only function pointers. If anything draws before RegisterGameModules runs, it calls a null pointer. So the shell needs to register first, and any test that links this file has to fill in SetHUDDisplay and DrawGameOverlays. A test should check that DrawDisplay1 still picks display 1, returns 0 when overlay drawing fails, and that the upper path uses display 0.